Much of the source does not match the project's clang-format style. There is hand-aligned array initialisers, over-long lines, indented preprocessor directives and stray trailing whitespace. Reformat so every file comes out unchanged when the formatter runs, keeping behaviour identical, so the format check passes and future diffs stay clean.

In this test, `UsbOpenErrorsShowTheirTexts`, the `cases` array of open results and their texts is wrapped one pair per line and aligned under the opening brace. The formatter would lay it out differently. With a fairly wide column limit, it breaks after the opening brace and fits all three pairs, -1, -2 and -3 with their USB messages, on one continuation line. The same pattern sits in the USB link test `OpenFailuresGiveTheirTextsAndSendNothing`, so that gets the identical treatment. Elsewhere the fixes are long lines that get wrapped, `#  define` losing its indent, pointer stars binding to the type, and enum bodies re-indented to two spaces.

I am running the formatter, not hand-editing, so that later runs stay idempotent. The only thing to check is that nothing changes meaning: the values, strings and order must stay exactly as they are. The existing tests, run unchanged, are the check. All of them should still pass, and a formatter dry run should report no differences.